The save step in Save and Publish sets a wait cursor and then restores it by hand. If saving or writing the target file throws, the cursor is never restored and the designer is left showing a busy pointer. The cursor should always be restored, the same way the publish form already handles its own busy cursor.

Right now the SaveStep lambda in TMainForm::SaveAndPublish calls QApplication::setOverrideCursor(Qt::WaitCursor), runs SaveProject(project_.BaseFolder) && WriteTargetFile(), calls restoreOverrideCursor, and then returns the result. The restore only runs when control reaches it. An exception from either call skips it and leaves the override cursor stacked. TPublishForm's file already solves this with a local, non-copyable RAII class, BusyCursor, that sets the cursor in its constructor and restores it in its destructor. Copying that class into the main form would give two identical helpers, so I'll move it into a shared designer/WaitCursor.h as WaitCursor and have both files use it.

Inside the lambda I construct a WaitCursor and return the expression directly. The destructor runs after the result is computed, so the cursor still covers both steps, and the short-circuit on a failed save still holds. The QApplication include in the main form is no longer needed. In the publish form, Burn and MakeSingleExecutable switch to WaitCursor. The same cleanup also moves that file's local WithoutTrailingSeparator into designer/ProjectPaths.h as WithoutTrailingSeparators, and I need to check that the shared version keeps the rule of not stripping below one character. A test should check that after SaveStep returns true, returns false, or throws, QApplication::overrideCursor() is back to null.